The keyed text files get damaged in two ways. A value or key that contains a carriage return or line feed is written as-is, so it splits into extra lines. These lines then read back as garbage or as stray keys. Also, when a section is removed and a new one is added later, the empty lines before the new section pile up at the end of the file. The coming product import needs to read a file's raw bytes and add whole sections in one step. Every stored value should stay on one line, and the spacing between sections should stay steady.

Right now ApplyKeyWrite builds the new line as key, "=" and value exactly as given. Any CR or LF in imported text therefore lands in lines_ and breaks the one-line-per-key shape that FindKeyValue relies on. When the section header is missing, it adds two empty lines and the header after whatever is already at the end of the output. If an earlier section removal left empty lines there, those add to the two. ReadFileBytes already exists, but it sits in an anonymous namespace in the implementation and is used only by ReadTextLines. The product import will read a binary layout, so it needs that function declared in the header.

I turn each CR and LF into a blank with a small OneLine helper rather than escaping them. Nothing that reads these files knows an escape, and a blank keeps the value readable on one line. Both the key and the value go through it. Before a new section is started, I drop the empty lines already at the end, so the gap is always exactly two. For the writer, I add AppendSection, which builds the two empty lines, the "[section]" header and each line passed through OneLine. I do not change the public AppendLines, because its contract is "as they are" and current callers may depend on that. Instead, both go through a private overload with a trimEnd flag, and only AppendSection sets it. The trim has to happen after the file is loaded, so it acts on the real contents.

Tests should cover a few cases. A value containing CR LF must come out as one line with blanks in place of the breaks. Removing a section and then writing a key into a new section must leave exactly two empty lines before the header, and AppendSection must do the same on a file that ends in empty lines. Plain AppendLines must still keep trailing empty lines untouched.